Record types are hard-wired as exactly four in one central enum, and the store's per-type bookkeeping assumes that count. Adding a new stored record type means editing that shared list and every fixed-size initializer. Record types should be declarable alongside their records, up to the flag width.

Today RecordType is a closed enum with four flag values and recordTypeCount is 4. The store sizes its per-type arrays m_records, m_garbage and m_nextPersistentId by that count. m_nextPersistentId is brace-initialized as {1, 1, 1, 1}, which only matches because there happen to be four types. I'm making RecordType an opaque enum whose values are declared next to the records, and raising recordTypeCount to 8 to match the bits of a quint8-backed RecordTypes. Once that happens, the literal would fill four slots and leave the rest zero, so new types would start handing out persistent id 0.

I could write eight ones, but that just moves the same hidden coupling to a new number. A small lambda that fills the whole array with 1 stays correct for any count. m_garbage is already value-initialized to zero, which is fine. recordTypeIndex now returns a bit position, so it probably needs a check for every declared value. The record headers also have to include the enum's new home. A test should confirm that every slot's first persistent id is 1, including the highest index.